Several places in the tool each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR. These include the command-line entry point's help and usage output, the parse-error reporting, the logger, the stack-overflow fault handler, file writing and the password prompt. The copies differ in small ways and drift apart over time. There should be one shared way to write a complete buffer, and every caller should use it.

In this file, a local write_all loops on ::write to STDOUT_FILENO or STDERR_FILENO. It retries on EINTR and gives up silently on any other failure or a zero-byte write, because a ParseStop's status already reports the outcome. Other files hold near-identical loops. One returns errno, others return nothing, and one measures a C string with strlen. I am moving to a single fs::write_all in support/fs.h. It takes a descriptor and bytes, and returns 0 or the errno of the failure, the same contract the syntax tool's version has today. Callers that used to ignore errors cast the result to void and keep a comment saying why.

Here I drop the local helper, include support/fs.h, and call fs::write_all with the same stream choice. Then I return stop->status unchanged. The shared version may behave differently on a zero-byte write, so I need to check how it handles n == 0 to make sure it cannot spin. Because the fault handler will call it, it probably has to stay async-signal-safe and avoid allocating. A test should check that a ParseStop's text reaches the chosen stream whole, and that the status is still returned when that stream is closed.